Parsing JSON objects with many members is slower than it should be. Every key goes into a temporary string before being stored, and even short, plain keys and string values go through the general string scanner. That path copies escape-free runs and uses a byte search for the closing quote, which costs more than the work needs. Object-heavy documents should parse faster, with the same results and the same error reporting. The "Expected ',' or '}'" message in particular must always name the key of the member just parsed.

Right now `ParseRun::parseObject` reads each key into a local `std::string`. Once it knows what kind of value follows, it calls `push(std::move(key), node)`, which probably appends to both `keys_` and `values_`. So every member pays for a temporary string and a move onto the key stack. The trailing-separator error then reports `keys_.back()` instead of the key it actually parsed. When the value was a nested object or array, whether `back()` still points at this member depends on how `adopt` trims the stack after the child returns. That is fragile.

My plan is to reserve a slot on `keys_` up front (`slot = keys_.size()`, then `emplace_back`) and have `parseString` write straight into `keys_[slot]`. Each value branch then just does `values_.push_back(...)`, and every error message that names the key reads `keys_[slot]`. I prefer this to keeping `push` and moving a local, because the key is built once in its final place and the slot index stays valid even when a nested parse grows `keys_`. I use an index, not a reference, because the vector can reallocate. One consequence is new. On failures that break out before a value is pushed (empty or unclosed key, missing colon, invalid token), `keys_` ends up one entry longer than `values_`. Before, nothing was pushed in those cases. I still need to check that `adopt(object, base)` and any later truncation of the stacks handle that mismatch, or don't care about it because the run is already failed.

In `parseString` I'm adding a short fast path ahead of the general loop. It scans at most 64 bytes from just after the opening quote, stopping at either a quote or a backslash. If it hits a quote first, it assigns the span, sets `closed`, and returns just past the quote. Otherwise, whether it found a backslash, reached the 64-byte limit, or ran out of input, it falls through to the existing loop starting from the original `o`. Output stays identical; at worst a few bytes are scanned twice. The bound is `n_ - o > 64 ? o + 64 : n_`. Because callers stand on the opening quote, `o` is at most `n_`, so the subtraction can't wrap. An opening quote at the very last byte yields an empty scan and falls through.

Tests should cover the empty string `""`, a 63/64/65-byte plain string, an escape inside and just past the first 64 bytes, and an unterminated string near end of input. Each should give the same result as the general path. For objects, I'll check nested values followed by a bad separator and confirm the message names the outer key. I'll also check each early-failure case and make sure nothing downstream trips over the extra key entry.